The Python binding files each build their own repr strings. Config, Normalized, Policy, RestoreEntry, Finding, Span and the others all have a hand-written formatter sitting next to the Python glue. The text a Python user sees for a value therefore lives in binding code rather than with the type it describes, and any other consumer would have to rebuild it. I want each core type's description to come from its own module, with the binding just using it. The repr output users see today should stay the same.

Right now this file defines config_repr and normalized_repr inside the anonymous namespace. config_repr prints min_score and min_context through format_f32 and context_window through std::to_string. normalized_repr appends the text with append_debug_string and then the count of map.segments. Each ClassDef hands its function to repr<T, fn>. Because of those helpers the file also has to include span/span_map.hpp and text/debug_string.hpp. The sibling binding files follow the same pattern for mask, detect and span types. In the Policy and RestoreEntry cases the comments note deliberate omissions, because a key or an original fragment must never reach a log.

My plan is to move these descriptions next to the types, in describe.hpp headers per module, normalize/describe.hpp in this case. Then repr<T> alone can find the describer for T without a per-class function pointer. The alternative would be to keep the function-pointer form and just relocate the bodies. That still leaves the bindings wiring each one by hand, and it makes nothing reusable outside Python. Once this file no longer needs span_map.hpp and debug_string.hpp I drop those includes. I still need to check that no other code here uses them.

The output has to stay byte-identical. For Config that means the exact field order and the format_f32 rendering. For Normalized it means the escaping of the text and the segment count. For the mask types, RestoreEntry must never show the original and Policy must show only its kind. Tests should pin down the repr strings for Config() defaults, a Normalized result whose text contains quotes and non-ASCII characters, and the mask types, so that none of these properties drifts.